Two fuzz targets that exercise command-line parsers each carry their own copy of the code that turns fuzz input into an argument list, and their own helper that formats those arguments for failure reports. The duplication should go: both targets should share one definition so the two cannot drift apart.

Each target's LLVMFuzzerTestOneInput starts with a one-element vector and splits the bytes at every NUL, appending to the last argument otherwise. If the size is zero, it clears the vector, so empty input means no arguments rather than a single empty one. Each target also has its own anonymous-namespace show_args, which calls kxfuzz::show on each argument and adds a trailing space. The reference header already holds shared helpers such as show and split_lines in the kxfuzz namespace, so it is the natural home for these two. I'll move them there as inline functions, keeping the behaviour exactly the same, and have both targets call kxfuzz::split_args and kxfuzz::show_args.

The edge cases are the ones the current loop already handles, and they should be kept as they are. A trailing NUL produces a final empty argument. Consecutive NULs produce empty arguments between them. Only zero-length input produces an empty list. The header needs cstdint and cstddef for std::uint8_t and std::size_t. The local show_args copies have to go, or the duplication would remain. Other targets probably still hold similar split loops and are worth a look. A small check that empty input gives no arguments and a single NUL gives two empty ones would pin this down.